When the program is built with mimalloc and an allocation fails, the process aborts on the spot. The engine never gets to say what went wrong, and neither do the batch workers. The user sees the program die with no explanation instead of a failed run that names the cause. Running out of memory should act the way the language promises: the allocation throws, and the engine and batch code catch it and report "out of memory" as an ordinary failure. The program should not be killed before it can say anything.

In a mimalloc build, main already does some mimalloc setup under LUMEVAL_HAVE_MIMALLOC. The global operator new comes from mimalloc's own override, and that path calls abort() when memory runs out, because its C build cannot see a C++ new handler. Elsewhere I am teaching the engine to tell memory exhaustion apart from other failures. In the engine, internalFailure turns std::bad_alloc into the message "out of memory". DecodeCodePage rethrows bad_alloc where it used to swallow it as a conversion failure. None of that helps if the allocator never throws, so I need to fix the allocator side.

Setting a new handler won't work, because mimalloc's path never consults one. I'll define the replaceable global operators myself in this translation unit, guarded by the same LUMEVAL_HAVE_MIMALLOC macro. The throwing forms call mi_malloc or mi_malloc_aligned and throw std::bad_alloc on null. The nothrow forms return the null pointer as is. Every delete form, including the sized, aligned and nothrow variants, goes to mi_free. I have to replace the whole set, aligned and array versions included. If I miss one, memory from one allocator could be freed by the other, or an over-aligned allocation could still abort. The aligned forms pass the std::align_val_t value through as a size_t alignment. I also need the <new> header. I should check that the build doesn't also link mimalloc's own operator-new override object, since two definitions would clash or one would silently win.

A zero-size request is worth a thought. mi_malloc(0) returns a unique non-null pointer, so operator new(0) still meets the standard. For a test, the ideal is to force an allocation failure, say a huge request through operator new, and check that std::bad_alloc is thrown and not an abort. Then check that an engine run whose handler throws bad_alloc fails with the message "out of memory" while the process keeps going.